The calendar window's controller assumes an engine that judges main-frame navigations before they start, enforces each request's time-out itself and maps its errors onto fixed numeric codes. The GTK backend does none of this. It allows every navigation up front and only shows the answer. It can leave a stalled load hanging with no failure, and it may ask the app to confirm leaving a page. With this backend, foreign pages still need to go to the browser, and a load that makes no progress still needs to end on the offline page. Pages must not be able to block a reload with a "leave this page?" question, and a form opened in a new window has to keep its method and body.

Today the controller decides navigations only in `decidePolicyForNavigationAction`. It sends every provisional or committed failure to `showOffline`, which filters on `failureShowsOfflinePage(error.code)` against the old numeric error codes. Loads are started straight through `webView_->loadRequest`, both from `reload` and from a new-window request. Nothing in the controller watches how long a load takes, because the engine was trusted to fail a request after its `timeoutInterval`.

The GTK adapter changes those assumptions. In its `decide-policy` handler it cannot tell a main-frame navigation action from a frame's, so it allows them all and leaves the main-frame decision to the answer. The controller therefore needs a response policy. I'll have it ask `decideNavigationResponse` with the app host and map the three outcomes: allow it, hand the URL to the workspace and hide the window, or refuse it. One gap remains: a page on another host that never answered, such as an unreachable host, is never judged at all. In `didFailProvisionalNavigation` I'll run the failing URL back through `decidePolicyForNavigationAction` as a main-frame action. If that cancels, which probably means it already went to the browser, no offline page is shown. I'll do that only after `failureShowsOfflinePage` passes, so that cancellations don't trigger a browser open.

For stalls I'll keep a deadline in the controller itself, using a `MainQueue` timer and the URL that is loading. It starts on every `load`, on `didStartProvisionalNavigation` and on each server redirect. The last two use the default `URLRequest` interval, since the view doesn't report the request's own interval. Commit, finish and either failure callback end it. When it fires, I build a `timedOut` error for the remembered URL, clear the deadline, stop the view, and route the error through the provisional-failure path. The ordering is deliberate. In `load`, the deadline has to start after `loadRequest`, because the load being replaced may report its cancellation synchronously, and that cancellation ends the deadline. When the deadline fires, it has to be cleared before `stopLoading`, so the stop's own cancellation report finds nothing left to end. Resetting `loadDeadline_` from inside its own callback needs a check to confirm the timer tolerates being destroyed while it fires.

Errors now carry a `WebFailure` kind rather than the old shared codes. So `showOffline` and the provisional path test `error.failure`, and `failureShowsOfflinePage` and its callers elsewhere need to take the enum. That change is in another file, and it needs a look there.

The GTK script-dialog path also raises before-unload confirmations. Leaving the page should never be held up: a reload, the swap to the offline page, or a new-window request loaded in place could otherwise be stuck behind a page's prompt. So the controller answers `true` immediately. For the new-window case, the action's request now carries the engine's request object, so passing it whole to `load` keeps a form's method and body.

Tests should check these things. An uncommitted load that passes its interval stops the view and shows the offline page. A commit or finish before then prevents that. A load that replaces another keeps its deadline despite the cancellation report, and a redirect restarts the deadline. A response for the app host is allowed, a foreign one opens in the browser and hides the window, and a refused one is cancelled. An unreachable foreign URL is handed to the browser rather than shown offline, while an unreachable app URL still shows the offline page. A before-unload prompt completes with true, and a new-window load passes through the exact request it was given.